The fax session object reports connection speed, resolution, page width and whether error correction is on, but nothing about how the page data was coded. A receive that used MR or MMR, or that lost lines because an error-correction block was given up, leaves no trace in the receive log. The session should expose the coding the call used, a readable form of it such as "MMR, ECM", and a count of lines damaged in the received pages. That way the log can say what happened and why a page looks cut.

The session class holds its connection details in atomics: connectBps_, highRes_, wide_ and ecm_. The protocol thread sets them through setConnection(bps, fine, wide, ecm), and the UI side reads them through plain accessors. The receiver now offers 2-D and T.6 coding along with error correction. Pages can then arrive in MR or MMR, or in ECM blocks where some frames never come. Nothing on the session records which coding was agreed or how many lines were lost, so storeReceivedFax can't log it.

I plan to add a coding_ atomic of telvane::faximage::FaxCoding, which means including faximage/mrcodes.h. I'll also add an atomic long damagedLines_ that only increases, fed by addDamagedLines() as blocks or 2-D rows are found broken. The coding goes in as a new last parameter of setConnection that defaults to MH, so existing callers keep compiling and keep meaning what they meant. codingText() joins the coding name with ", ECM" when ecm_ is set, giving "MMR, ECM", "MR" or "MH". It is declared here and defined out of line.

Wrapping an enum in std::atomic needs the type to be trivially copyable; a scoped enum is. damagedLines_ has to be reset per session, probably wherever the other counters are cleared at session start; that still needs a look, because otherwise the count runs on across calls. The log line is written only when the coding isn't MH, ECM is on, or lines were lost, so plain MH calls look as before. A test should check the codingText strings for each combination, that the setConnection default leaves the coding at MH, and that damaged lines add up across pages.